When a run stops with a code, for example when no pressure layer starts at the free height, the report just ends, with no END OF ANALYSIS and no word on why. Someone reading only the report of a batch run cannot tell what stopped it. The report should end with a line giving the stop code and its reason. Each problem outcome should also say whether its iteration failed from the previous problem's deflections and was run again from zero.

Today a generator that cannot go on throws a bare StopCode with just a number. run_problems catches it, adds a stopped outcome and rethrows. The console may have warning lines, but the report gets nothing. I want StopCode to carry a reason, and every stop site to go through a single stop_with_code call so none can leave the reason out. run_problems then writes the "STOP <code> -- <reason>" line to the report before it rethrows. Writing it in the loop and not at each throw site means one place formats the line, and run_problems' header comment has to say that a stop code ends the report with this line.

ProblemOutcome gains a restarted flag. It is set only for problems that reached iteration, not for input errors or stops, so that a restart flag left from an earlier problem is not reported. Tests should check that the report's last line begins "     STOP 1 -- NO", that END OF ANALYSIS is absent, and that the run status is stopped.